When many ports finish reads at the same time, every read ends up in its own transaction on the outbox file. Under Wine each transaction costs file writes and lock hand-overs, so a flood from many ports tops out at a few thousand reads a second. Reads that arrive while a store is in progress should be written together, without changing the order they came in. Each caller should still return only once its own records are in the file, and one read that cannot be stored must not cause the loss of any other.

Right now `Outbox::Append` takes `mutex_` and runs the whole insert for one caller's records as a single transaction. Concurrent callers queue on that mutex and each pays for a full transaction. The cost is per transaction, not per record, so when I/O and locking are slow, as under Wine, throughput depends on how many callers there are rather than on how much data they store.

I'm going to use a leader/follower group commit. Each caller puts a stack-allocated `Waiting` on `waiting_` under a new `group_mutex_`. If nobody else is committing, the caller becomes the leader. It swaps out the whole queue, drops `group_mutex_`, and runs `CommitGroup`, which takes `mutex_`. Afterwards it marks every entry done and calls `notify_all`. Followers wait on `group_cv_` until their `done` flag is set. A follower that wakes with its flag still unset and no commit running becomes the next leader. The lock order is `group_mutex_` first, then `mutex_`, and the first is never taken while the second is held. I'll note that in the header.

The current body moves into `AppendLocked`, which expects `mutex_` to be held. For a batch of more than one, `CommitGroup` moves every caller's records into one vector in arrival order and makes a single `AppendLocked` call. It then moves the records back into each caller's vector, because `AppendLocked` may write fields back into them. If the group transaction fails, each caller is retried in a separate transaction, so one bad read only fails itself. A batch of one goes straight to that per-caller path. Tests should check several things: concurrent appends come out in arrival order, every caller's records are in the file when its `Append` returns, a bad record in a group fails only its own caller, and errors reach the right caller.